Public media headers pull in the full FFmpeg function-table header only so that they can name FFmpeg enum types in a few signatures. Every file that includes them picks up the whole API surface and has to rebuild whenever that header changes. The headers should declare what they need without this dependency, and callers should keep working unchanged.

This header includes "media/ff_api.h", but the only reason it needs FFmpeg's declarations is the AVCodecID parameter of CheckStreamSpecifier, plus some opaque pointers like AVDictionary, AVFormatContext, AVStream and AVCodec. Pointers can be forward-declared through the lighter "media/ff_types.h". An enum cannot be forward-declared cleanly, so I am widening the codecId parameter to int and keeping the doc comment as it is. In the implementation file I include ff_api.h directly, since it calls FF() and avcodec_find_encoder and avcodec_find_decoder. There I cast codecId back with static_cast<AVCodecID> before the calls.

Existing callers that pass an AVCodecID still compile, because an unscoped enum converts to int implicitly. The sibling headers get the same treatment, with ints replacing AVMediaType, AVPictureType and AVPixelFormat, and TRational replacing AVRational. Any .cpp file that relied on picking up ff_api.h transitively through these headers now needs its own include, and that still needs a full-build check. A test should confirm that the encoder or decoder lookup from a numeric codec id still yields the same stream-specific options.